Opening a process recording checks only that the file is a readable recording. If a snapshot's field list lacks one of the fields every process list has, because someone edited the file by hand, replay still starts. It then fails on every paint and keypress. Such a file should be refused when it is opened, and also when a damaged snapshot is reached later in replay. The operator should get the same "Запись … повреждена или обрезана." message already used for corrupt files. The replay tests should build their recorded field lists from the real process fields, not a hand-picked subset.

Today `ProcessReplay::open` builds a `SnapshotReader` and reads snapshot 0 into a local `first`, which is never checked. `show(index)` reads the snapshot and hands its rows on. The rest of the view probably looks fields up by name, such as `block_count`, `blocked` and `spid`, and expects each to exist. A recording whose field list is missing one therefore opens without complaint and then breaks the view again and again. The only "damaged" error comes from `RecordingFile::fail` on `SQLITE_CORRUPT`, so a file that is valid SQLite but has a renamed column gets through.

I'll add a check in the replay: every field in `processFields(ServerFamily::Sql2000)` must appear in the snapshot's fields by `findFieldIndex`. The variants share their names, so one family's list is enough. If a field is missing, I throw the same damaged error. To avoid copying the Russian message text, I'll add a static `RecordingError::damaged(path)` factory. `RecordingFile::fail` will use it for `SQLITE_CORRUPT` too, so the two messages cannot drift apart.

The check runs in `open` on snapshot 0 before any state changes. That way a refused file leaves the current replay, or the live view, untouched. It also runs in `show` on every snapshot it displays, using `m_reader->path()`, because the field list is stored per snapshot and a later one could be the edited one. I place the check after reading but before `m_index` and `m_locks` are updated, so a throw leaves the previous frame in place. One alternative is to validate only at open, which is cheaper but misses later snapshots. Another is to make every lookup tolerate a missing field, which spreads defensive code everywhere. I prefer refusing once at the boundary.

An edge case: the calculated fields (`cpu_rate`, `physical_io_rate`) are not in `processFields`. Recordings may carry them or have them added by `withCalculatedFields`, so the check must not demand them. Extra or reordered fields should still pass, since lookup is by name.

This has a knock-on effect in the test. It currently writes a hand-written nine-field list, which would now be rejected as damaged. I'll build the fields from `processFields(ServerFamily::Sql2000)` and append the two rate fields. Rows become a small lambda that places named values at `findFieldIndex` positions and leaves the rest as null `QVariant`. This is why the test includes `ProcessQueries.h` and `ValueCompare.h`. The existing expectations about rates and locks should stay the same, because the values given are the same.

The test should cover the new refusal. I'll copy the good recording, then use sqlite to run `UPDATE field SET name = 'blocks' WHERE name = 'block_count'` on the copy. Next I point `onChooseRecordingToOpen` at the copy and press Ctrl+O. The test then asserts that the controls are not replaying and that the messages end with the damaged text for that path.